When a root lock file stays stuck, each copy of the lock code in a process waits out the full timeout on its own. The driver library and the program that loads it, such as the panel's launcher or the demo's host, each carry a copy, and each keeps its own private record of stuck locks. So a process can stall twice on the same stuck lock. A process should wait on a given stuck lock only once, whichever copy meets it first. A child process must still make its own first wait rather than inherit its parent's verdict.

Today lockStuck and setLockStuck keep the names of stuck lock files in gStuckLocks, a std::set guarded by gStuckMutex, and setRootLockWaitForTesting clears it. That set lives in this copy's static memory. The driver library and its host executable each link their own copy of this code, so each has its own set. If one copy times out waiting for a root lock and marks it stuck, the other copy still waits the full gRootLockWaitMs when it reaches the same lock. The record needs to live somewhere every copy in a process shares.

The process environment is shared by every module in the process, so I'll keep the marks in one environment variable, VEXT_SIM_STUCK_LOCKS. I could try to export a single shared symbol instead, but that depends on how each host links and loads the library. Each mark gets delimiters and the pid, as <pid:name>, so a name can't match inside a longer one. A forked or spawned child inherits the environment, and the pid keeps it from treating its parent's marks as its own.

Checking is a strstr for the exact mark. Setting or clearing rebuilds the value from only the marks that carry this pid, drops the one being changed, and appends it again if it is stuck. This also sweeps out any inherited marks. If nothing is left, I unset the variable rather than leave it empty. A malformed trailing fragment with no closing '>' ends the scan. The mutex still guards getenv and setenv within this copy. Two copies are not serialized against each other, but their writes should be rare and short. setRootLockWaitForTesting now unsets the variable, and the <set> include goes away.

Tests should pin down several things. Marking a lock stuck makes lockStuck true, and clearing it makes it false. Marking one name does not flag a name that contains it as a prefix. Clearing the last mark unsets the variable. A mark with a foreign pid already in the environment is ignored by lockStuck and dropped on the next setLockStuck. The testing reset clears everything. Proving that two separately linked copies agree probably needs a test that loads the library beside the host, and that still needs a look.